When the online check asks for the bytes of the current sheet, the saved layout gets produced, and producing it rewrites every rule's stored text into the compressed form, as though the sheet had been saved. Nothing has been saved, though. Asking for these bytes should give the saved layout but leave every rule's text exactly as it was.

Today `Documents::bytesToSave` takes one of two paths. If there is source page text, it returns `documentBytes` of that text. Otherwise it calls `savedCssText(m_sheet)`. According to the surrounding behaviour, that writer stores each rule's compressed text back into `TSelectorData::Definition`, which is what a real save does. So simply building bytes for the check quietly turns four margin longhands into one shorthand inside the live rules. Changing the writer to stop doing this probably affects the real save path, which likely relies on that write-back. So I will leave `savedCssText` alone. Instead, `bytesToSave` will snapshot each node's `Definition` in `writingOrder`, build the bytes, and then restore the snapshots. The source-text branch does not touch `m_sheet`, so I will return early there.

The test loads a CRLF file with the four margin sides and records the definitions before and after calling `bytesToSave`. It then checks three things: the bytes contain "margin: 1px", the definitions are unchanged, and `isModified()` stays false.